The flood benchmark's figure for the lazy-display run mixes two things. Its clock stops only once the final screen has been painted, and with lazy display that last paint waits for the window's next 100 ms tick. So the ratio against the emulator alone includes up to a tick of idle waiting, not just the cost of handling the stream. I want the benchmark to also report, for the lazy-display run, how long it took until the last byte was actually on the emulator's screen. That separates the processing cost from the repaint delay. It should appear per run and as a median.

Right now RunProgram starts the clock, sends the telnet stream, and runs events until the session is disconnected and FinalScreenShown holds. FinalScreenShown requires that the emulator has no pending damage, that the cursor sits at screen row 3, column 1, and that rows 1 and 2 begin with "End of the flood." and "Disconnected.". So run.seconds covers both getting the bytes through and drawing the last screen. With lazy display off, the window paints after every received block and the final paint follows immediately. With lazy display on, the paint waits for the next 100 ms tick, so the timing carries a delay that has nothing to do with throughput. On a short stream that can noticeably distort the ratio.

I'll split the predicate. The buffer-content half becomes its own check, EndOnScreen, which takes only the TIpTerminalBuffer and tests the cursor position and the two row prefixes. FinalScreenShown then becomes "no damage and EndOnScreen". Both stopping conditions stay identical, but the content check now lives in one place. I considered duplicating the row checks inline in RunProgram. I rejected that because the two checks would drift apart if the closing note ever changes.

To catch the moment without changing how the loop ends, I'll hook into the predicate that RunEvents already polls. The first time EndOnScreen becomes true, the lambda records the elapsed seconds into a new processedSeconds field on ProgramRun. It then returns the same stop condition as before. A small secondsSinceStart lambda gives both timestamps the same base. One limit: the moment is only as precise as the polling, since it is sampled whenever RunEvents checks the predicate, not at the exact instant the byte lands. That seems acceptable for a ratio against a multi-megabyte stream. If the predicate never saw the end state (for instance on timeout), processedSeconds stays zero. In that case I set it to run.seconds so the later division never goes by zero. The existing FinalScreenShown check after the loop still reports the failure as before.

In main, each Painting gains a processedRatios vector. It is filled as the emulator-alone speed divided by megabytes / processedSeconds, so the number reads just like the existing ratio. The aggregate initialisers need one more empty brace each. I'll show the extra figure only for the lazy-display painting, both in the per-run line and in the summary after the median block. For lazy display off the two times are essentially the same and would only add noise. The per-run printf has to be broken into pieces so the optional part can sit between the ratio and the idle/peak figures. The header comment gets a sentence explaining the new number and why the final paint lags.

The memory figures do not move. RestartPeak runs before the send and StatusKiB("VmHWM:") after the loop, exactly as now. The overall seconds and speeds stay the same too, since the stop condition is logically unchanged.

To verify, I'll check three things. With lazy display, the processed ratio should come out at or below the full ratio, because processedSeconds can never exceed seconds. The summary median should print only for the lazy row. A run that times out should still exit with the existing error rather than printing inf. It's also worth running with a small MiB count, where the tick delay is a larger share, to confirm the two ratios visibly diverge there.